Every path item holds a slot for all eight HTTP methods, though most paths use only one. In large documents this wastes memory on empty optional operations. Path items should hold only the methods actually present. Behaviour must stay the same: emission in method order, and a method added first keeps its operation over later ones.

Today PathItem holds a fixed array of eight std::optional<Operation>, indexed by the method's integer value. add fills a slot only if it is empty. merge copies over the other item's slots where this item's slot is empty. emit walks indices 0 to 7 in order and skips empty slots. Each optional carries a whole Operation, so a path with a single GET still pays for eight. I will replace the array with a vector of (Method, Operation) pairs kept sorted by method. add uses lower_bound and inserts only when the method is absent. That keeps first-wins semantics, and emission order still follows method order, as the array index did.

I prefer a sorted vector to a map, because with one or two entries a map's node overhead defeats the purpose. merge becomes a loop of add calls on the other item's entries. emit iterates the pairs and looks up method_keys by the method's integer value. I need <algorithm>, and the header comment should say why the layout exists. Tests should check that adding methods out of order still emits them in method order, that a repeated add keeps the first operation, and that merge does not overwrite existing methods.